Splitting a line of text on a separator is hand-written in several places: the conic equation recogniser, the semicolon-separated input items and the comma-separated parameter lists. Each copy does it slightly differently. I want one shared way to split, so all callers behave alike and fixes land once.

This file has its own SplitDroppingEmpty. It walks the text with find and keeps only non-empty pieces, and it pushes a piece only when end > start, so leading, trailing and doubled separators add nothing. SortInputItems and SplitParams each repeat the same find loop inline and then trim. I'm moving this function next to TrimBoth in a shared text header that replaces the trim-only one. Then the local copy goes away here, and the other callers loop over the shared result. The header comment about the length cap mentions backtracking over runs of digits. I'm trimming it to the recursion depth that the cap clearly guards, since the backtracking point is probably no longer needed to justify it.

Behaviour should stay the same. Both callers already skipped pieces that were empty after trimming, and SplitParams still has to trim and re-check, because a piece of only spaces is not empty before the trim. The files that only included the old trim header need their include switched. A test of the shared splitter should check that an empty string gives no parts, that ";;a;" gives just "a", and that a whitespace-only piece is kept for the caller to trim away.